http_request takes its own limits struct, which holds the same three fields as the struct the internet layer already uses: connect timeout, total timeout and body cap. Every call has to copy one into the other, so the two types can drift apart. Callers and tests should pass the internet layer's limits straight to http_request. The defaults must stay the same: the existing connect and request timeouts, and no body cap.

Today http_request accepts a RequestLimits, then builds a TransferLimits field by field, in order: connect_timeout, total_timeout, max_body_bytes. It hands that copy to InternetHandle::open on both the proxy path and the direct path. The two structs hold the same data, so the copy only adds a second type. I'll drop RequestLimits and have http_request take a const TransferLimits& and pass it through unchanged. The header then needs to include the internet header. RequestLimits used member initialisers to fill in kConnectTimeout and kRequestTimeout. I probably can't rely on TransferLimits doing the same. So I'll add a constexpr default holding those two timeouts and nullopt for the body cap, and use it as the parameter's default. That way a caller who leaves the argument out still gets the same timeouts and no cap.

Other code also has to switch to the new type. UpdateCheckOptions holds its limits as a TransferLimits with the 1 MiB update-page cap. In the tests, the capped case now starts from the default constant before setting max_body_bytes. A default-built TransferLimits might not carry the usual timeouts, so starting from the constant is safer. Any other users of RequestLimits still need a look. The tests should still show two things: a 4096-byte cap is applied, and short timeouts give up on a server that never answers.